When a metafile canvas is destroyed, its recorded drawing is appended to whatever the metafile already holds. A picture recorded again, or drawn into a canvas of its own, keeps growing with every pass. It should behave as on the platform, where the new drawing replaces the old content.

In the TMetafileCanvas destructor I currently copy FMetafile->Records(), move the recorder's TakeRecords() output onto the end of that copy, and hand the combined list to SetRecords. So each canvas session stacks on top of the previous one. If a metafile is recorded twice, its record list grows by the full content each time. If it is drawn into a canvas created on itself, the old records reappear as a nested copy. Either way the picture never gets reset, which is not what the platform does.

The fix is to pass FRecorder.TakeRecords() straight to SetRecords and stop reading the existing records. That also removes a full copy of the old list. The extent handling stays as it is: width and height are set from the recorder's extent only when both are 0, so a metafile that already has dimensions keeps them. A metafile drawn into its own canvas probably still has its old records rendered into the recorder, so the result is one copy rather than a doubled one. A test should record a metafile twice and check that the record count reflects only the second drawing. It should also check self-drawing does not accumulate.